The member search popup has three problems. A screen reader announces the magnifier icon inside the search field as an unnamed button. The results list can show a horizontal scroll bar, when it should only scroll vertically. On a narrow window the card shrinks to a width too small for a result row and its action button. The icon should carry a name, the list should never scroll sideways, and the card should stay wide enough on small windows.

In the MemberSearch constructor, the leading icon goes in with m_field->addAction(icon, QLineEdit::LeadingPosition), and the QAction it returns is thrown away. Assistive technology exposes that action as a button, and with no text it has no name. The fix is to take the returned action and call setText("Search") on it. That keeps the existing icon and position and only gives the button a label. The ShowMembers search field has the same problem, so I'll make the identical one-line fix there, with the same comment.

Next, m_view allows a horizontal scroll bar by default. The delegate paints rows to the viewport width, so a sideways bar adds nothing and only takes vertical room. I'll set Qt::ScrollBarAlwaysOff on it. Last, followWindow sizes the card to window width divided by m_widthDivisor, with a floor of 280. That floor is too tight for a name plus the action text, so I'll raise it to 340. The height rule and the field width, which follows the card unless m_fixedField is set, stay as they are.

A test should check three things. The field's leading action has the text "Search". The view's horizontal scroll bar policy is always-off. The card is 340 wide when the window width divided by the divisor falls below 340, and uses the computed width above that.